Making a share link from the toolbar's Share button does nothing visible. The user is never shown the new link, cannot e-mail it, and has no place to see, revoke or jump to the links they have already made. The window should show a freshly made link in a popover above the status bar. It should also offer a share-links page that lists existing links, lets the user send one by e-mail, and can take them to the linked file's folder.

At present, applicationStart builds the status bar with a bare MCBottomViewController and nothing listens for the link that MCFileActions hands back. The bottom view now takes the hub's options for its icon-size slider, plus the objects manager and the core notification center, because it owns the share-link popover and its e-mail form. So the construction has to pass hub->options(), objects and MONotificationManager's notificationCenter. I connect m_fileActions' shareLinkReceived to a new showShareLinkPopupWith on the delegate. That method forwards to the bottom view and asks the links page, if one exists, to refresh its list. An empty link means the request failed.

I create an MCShareLinksController over objects and register it with addPage under its title. I could have wired its signals inside the controller, but the popover lives in the bottom view, so the delegate relays sendByEmailRequested. For goToFileRequested, I clear the not-browsable path and change to MCRemotePath::parentOf(path), so the browser shows the folder that holds the file. A file at the root is an edge case that still needs a check. Tests should pin down three things: a received link opens the popover and reloads the list, the e-mail request reaches the bottom view, and going to a file lands in its parent folder.